A folder read back from the stored settings reaches a pass exactly as stored: not normalized, and without its closing separator. The window's chooser does normalize. The same folder text should give a pass the same folder whether it came from the chooser, the settings or the command line.

Today `ChooseFolder` builds its folder with `NormalizePath(WithTrailingSeparator(chosen))`. `RestoreFolder` pushes the stored text into the list unchanged. So "C:\\\\Data" in the settings and "C:\\Data" from the chooser end up as two different folders. I want one helper, `EnteredFolder`, in the path header beside `WithTrailingSeparator`. It keeps the chooser's order: add the separator, then normalize. That keeps the chooser's results as they are, and a doubled separator at the end still collapses. Passes then take the folder as it is and never re-normalize. The command line entry probably needs the same helper; I still have to look at that code.

The list entry should still show the stored text, and saving should write that text back. So Form1 keeps each entry's shown and entered forms side by side. `PairProblem` names the folders by their shown text. Tests pin the edge cases: Windows paths get one separator at the end and a doubled one collapses; UNC "\\\\server\\share" keeps its leading pair; POSIX "//srv/data/" collapses to "/srv/data/"; "/" stays "/"; a relative name gets a trailing "/"; empty text stays empty.